The compiled `kelvane_base` module does not offer the OpenVSP, spanwise-geometry or airfoil-CST helpers, so Python workflows cannot call them from the native module. They need to be available at module level under these names: `openvsp_set_geom_parm`, `openvsp_set_xsec_parm`, `openvsp_raise_errors`, `read_vsp_reference_geometry`, `sweep_to_x`, `interpolate_spanwise`, `reference_geometry`, `fit_airfoil_cst`, `resolve_section_cst_coeffs`, `validate_section_cst_coeffs` and `convert_vsp3_to_cst`. Each should keep the keyword names, defaults and docstrings that callers expect. Without them, any case that builds or converts an OpenVSP wing has no native path.

Right now the module body registers the optimisation-history readers, the pressure-profile helpers, the case-parameter readers, the VTK export and the airfoil profile preparation. The only OpenVSP-related code it touches is the header list, which has no geometry or OpenVSP binding headers. The helpers that Python scripts use for setting VSP parms, reading reference geometry and packing CST coefficients are implemented elsewhere, but the module never registers them. From Python they simply do not exist as attributes of `kelvane_base`. The fix is to include the geometry and OpenVSP binding headers and register each function with `m.def`.

For arguments I follow the convention the surrounding registrations already use. Every parameter is declared with `.none()`, so nanobind passes any Python object through unchanged. The C++ side then does its own checking and raises the same errors a plain Python implementation would. I could declare typed arguments and let nanobind reject bad types. That would change the error messages callers see and would disagree with every other entry in this module.

Counts such as `n_cst_coeffs`, `num_cst_coeffs` and `n_sections` probably need int-like handling. I am adding `int32_argument` to the convert helpers for that. It takes a Python int as is and converts other numbers through their own `__int__`, so a float is truncated toward zero. Anything without an integer conversion, such as text or None, raises TypeError "an integer is required". A value outside the 32-bit range raises OverflowError "value too large to convert to int". An `__int__` that returns a non-int is also rejected with a TypeError. Which binding bodies call it still needs a check when I wire them up.

The defaults matter because Python callers already rely on them:
- `wing_name` defaults to "Wing" and `area_fraction` to 1.0.
- `profiles_dir` defaults to "profiles", matching `prepare_airfoil_profile`.
- `label` defaults to "section".
- `xsec_indices` defaults to None, meaning all sections are taken.

The docstrings carry the meaning that the signatures alone do not. For example, `validate_section_cst_coeffs` checks a packing of two surfaces per section with `n_cst_coeffs` values per surface, and `openvsp_raise_errors` raises one combined exception. I keep them on the registrations.

For layout, I move the "Module functions." comment above `read_opt_hst` so it heads the whole block. The OpenVSP entries go right after the history readers. The pure geometry helpers `sweep_to_x`, `interpolate_spanwise` and `reference_geometry` sit near `quoted_values`. The CST entries follow `prepare_airfoil_profile`, since they work on the same profiles directory. Nothing else in the existing registrations changes. The build setup probably has to list the new binding sources, and I need to confirm that `bind_geometry.hpp` and `bind_openvsp.hpp` declare these functions with matching signatures.

Tests should import `kelvane_base` and assert that each new name exists with the stated keyword names and defaults. Calling `read_vsp_reference_geometry` without `wing_name` should behave as if "Wing" were passed. `convert_vsp3_to_cst` with `xsec_indices` omitted should behave as if None were passed. For integer parameters, a test should check all of these:
- A float is truncated.
- A string or None raises TypeError with "an integer is required".
- A value beyond the 32-bit range raises OverflowError with "value too large to convert to int".

`validate_section_cst_coeffs` should reject a list whose length is not two times `n_cst_coeffs` times `n_sections`. `sweep_to_x` and `interpolate_spanwise` can be pinned against small hand-computed wings.